Today there is no way to get a preview of a picture that stays where it is, for example one inside a backup package, without importing it first. The app should be able to ask for a small JPEG thumbnail of such a file, along with its width, height and format. If no thumbnail can be made, it should get a clear reason: the file is out of scope, is not a regular file, or cannot be decoded.

This file already opens sources through open_source, which takes a follow_link flag, and reads them in kChunk pieces from chunk_buffer with read_some for ingest and hashing. The new command has to do the same read, with a Thumbnailer fed as the bytes arrive. I want a streaming feed rather than reading the whole file first. A file whose header claims far too many pixels can have gigabytes behind it, and feed returning false must stop the loop straight away so nothing past the header is read. That case should come back as invalid_data with kDecodeFailedText. A failure that only shows up in finish() should carry thumb.error. Read errors go through read_failure, and open errors pass through unchanged.

The caller decides follow_link. When a within folder is given, links are not followed, so a link as the file itself fails on open. The command handler needs a thumbnail_file entry that checks scope, checks that the file lies inside the folder, and runs on the pool. It also has to be registered. Tests should cover a normal picture with and without within, links, linked folders, text posing as a JPEG, and the huge header. A successful reply should have width 3, height 2, format png, and a thumb that starts with the JPEG marker.